When the application loads a music library, it trusts whatever object the library's GetInterface returns. A library built for another plug-in slot, or against an older table of operations, is called as though it were a music plug-in, and things go wrong silently. The loader should recognise such an object, refuse it with a clear reason, and treat it as a missing library.

Today IMusic derives only from Service. The loader casts the GetInterface symbol to a function returning IMusic* and goes straight to registration and Init, so nothing says what kind of object it is or which version of the contract it was built against. If a sound or input library is handed to the music slot, or a music library built against a different vtable layout is loaded, the first virtual call lands in the wrong function. The other three interfaces are getting the same treatment, so I am making music match them. IMusic will derive from PluginInterface, placed first so its header sits at the start of the object. A constructor will pass PluginKind::kMusic and kMusicContractVersion, with that constant raised whenever the operation table changes.

This way the loader can read only that plain header through a void* and compare magic, kind and version before any virtual call runs. A dynamic_cast would not do the job: it needs a valid vtable and RTTI that lines up across the library boundary, and those are exactly what cannot be trusted here. The constructor takes contractVersion as a parameter with a default, so a test can build a stale plug-in. I also need to update the lifecycle comment and the dependency line. Tests should pin down that a music object is accepted, that a sound object offered as music is refused with a message naming both kinds, and that a version mismatch is refused.